The history tests build their own copies of Powerball, Lotto 6/49 and Mega Millions by hand, with names, pick and draw sizes, bonus settings and dated eras all typed into the test file. Those copies can quietly drift from the games the program actually ships and describes through its updater. The tests should exercise the bundled game definitions themselves, so that a change to a shipped game is seen by these tests rather than masked by stale hand-written data.

Today Powerball(), Lotto649() and MegaMillions() each fill in a tHistoryGame field by field: Name, PickSize, DrawSize, BonusCount, sometimes PowerBall and BonusName, and a list of Eras with start dates and ball ranges. Those are a second, test-local description of games the program already bundles. Nothing ties the two together. If a shipped definition changes, for example when a new era is added, these tests keep passing against their own copy and stop telling us anything about the real data.

The shared fixtures header already exists to describe the bundled games "as the updater describes them," alongside the real draw results. So I'll include support/fixtures.h and have each helper return the bundled game by its short key: pb5, can649 and mm5. I'll keep the three wrappers rather than calling the fixture at every use site. That keeps the call sites readable and avoids touching every test. I still need to check that the fixture's BundledGame accepts those keys and returns the same structure. I also need to check that the bundled Name strings and era tables agree with what the tests assert about import, skipped rows and date codes. Any test that relied on a hand-typed detail now has to match the shipped definition, or it needs a closer look.

Other test programs are moving their private helpers into the same header at the same time, so this fits that direction. The existing tests against the real draw files are what pin this down. If they still pass with the bundled definitions, the shipped eras and bonus settings are consistent with the bundled draws.